Setting the wallpaper via the Wallpaper menu item reports success even when the wallpaper bitmap cannot be written into place. Today the user is told the wallpaper was set and the registry is updated, but no image file exists. A failed write should raise an I/O error instead. No success message should appear, and the registry's Desktop settings should stay untouched.

Right now WallmenuClick probably writes the bitmap to a temporary file and renames it to WallpaperFile() without checking whether the rename worked. It then writes TileWallpaper and the other Desktop values under "Control Panel" and posts its message as if everything succeeded. The cause is that an ignored failure result is treated as success. The fix is to check each write and the final rename, and throw EInOutError as soon as one fails. The throw has to come before any registry write or message, so that a failure leaves no partial state. Returning false or showing a message box is the other option, but raising EInOutError matches how the rest of the code reports file errors, and it lets the caller decide what to do. The leftover temporary file should probably also be removed on failure.

For the test, the simplest reliable way to force the rename to fail is to create a directory at the wallpaper path, because a directory cannot be replaced by the rename. The test should check three things. WallmenuClick throws EInOutError. messages.seen stays empty. TileWallpaper still reads as the "?" default. The directory must be removed afterwards so later tests are not affected. The test file needs to include Exceptions.h and QDir for this.